Every call to the English↔l33t conversion functions builds a new translator. Any compiled rules are kept in process-wide static state, and tests switch that state with global toggles. Repeated calls with the same rules should reuse the same translator, so compiled work carries over without hidden global switches. Changed rules must still apply at the next call.

Right now EnglishToL33t and L33tToEnglish each build a Translator from direction, hardcore and settings, translate once, and drop it. Reuse works only through static machinery on Translator, which I believe is ForgetCompiledRules and AllowUncompiledFirstCalls. That couples every caller and forces tests to flip process-wide flags. I want the free functions to ask a process-wide cache for a translator keyed on direction, hardcore and settings, then call Translate on what it returns. That translator owns its compiled plans and decides on its own to run a short first call uncompiled and compile after that.

The edge case that matters is rules edited between calls. The existing test that every changed byte of the rules is in force at the next call must still pass, so the cache has to check the stored rules every time. Tests should also pin down three things: the same cache hands back the same translator for unchanged rules, a short first call describes itself as uncompiled, and the next call is compiled. The global test environment has to go.